The string-table test for locale selection hardcodes the actual Chinese and English texts of several resource IDs, including font names, a hardware error message and a weekday run. Any harmless edit to those texts breaks the test even though locale selection still works. What the test should show is only that each locale, once made the default, resolves to its language's column: Simplified for zh_CN, zh_SG and zh_Hans_HK, Traditional for the zh_TW family and zh_Hant, and English for everything else. It should also check that the Simplified and Traditional columns actually differ.

Today `load` is data-driven. `load_data` supplies rows of id plus a pipe-joined Simplified|Traditional|English string. For each of three locale groups the test sets `QLocale::setDefault`, then builds got/want transcripts from `krn::strings::load(id)` and `texts.section`. So it really checks the table's contents, not the routing from locale to language. The glyph test alongside now only checks that the box starts with "(i) " instead of spelling the prompt title and message out, so pinning literal texts here goes the same way.

I'll drop `load_data` and compare `load(id)` against the explicit-language overload `load(id, language)` with `krn::strings::Language`. I pair each `Language` value with its space-separated locale list instead of indexing groups by position. That makes the mapping readable and removes the dependency on column order. Iterating a few ids (4, 60, 4491) inside each locale keeps one test function without a data table, and `QVERIFY2` with the locale name says which locale misrouted.

One edge case: if the Simplified and Traditional columns held identical text, the comparison would pass trivially. So I add an explicit check that id 4491 differs between the two Chinese languages. The English group deliberately includes de_DE and ja_JP to pin the fallback for non-Chinese locales, and the Chinese groups include zh_Hans_HK and zh_Hant to pin script over territory. The two-argument `load` overload must exist and be consistent with the default-locale path. I should confirm it is declared in the string table header and still needs a look.